Requests whose path holds a doubled slash, such as "/docs//site.css", are not served today, even though they name the same file as "/docs/site.css". Browsers send such paths when a link is written with a doubled slash. Those requests should resolve as if each run of slashes were a single slash.

At present, route percent-decodes the request path through decodeRequestPath. It then runs its checks on the decoded string. The header comment on isSafeRequestPath says an empty segment ("//") counts as unsafe, so a request with a doubled slash is probably refused there and never reaches the lookup. The wanted behaviour is that "/docs//site.css" names what "/docs/site.css" names. I do not want to relax the safety check, because it guards every path. Instead I collapse every run of "/" into one "/" straight after decoding and before any check. That way the "/" comparison, the folder-index logic, the safety check and the lookup all see the same normalized path.

I add a small static helper, collapseSlashes, built on std::unique with a predicate that matches two adjacent slashes, followed by an erase. Collapsing after decoding is fine because decodeRequestPath already rejects an encoded "/". The route comment needs a note about slash runs.

Tests should cover these cases:
- "//" alone routes like "/".
- A trailing "//" still routes to the folder index.
- "/a//b" and "/a///b" both reach "/a/b".
- A doubled slash does not hide a dot segment such as "/a//../b", which must still be refused.